Several small text helpers are written out more than once across the code base. The file functions keep their own ASCII case folding and their own "where does the file name start" loop. The PBL code has a private case-insensitive name comparison, and the session code lowers letters inline. These copies should all go through the shared platform text helpers. The PBL directory order must not change. The file layer also carries SetFileAge, FileSize and RenameFile, which appear to have no callers and should be removed. Less duplicated and unused code means fewer places for these rules to drift apart.

Right now the file module defines two private helpers in its anonymous namespace. FoldAscii upper-cases a to z, and IsSeparator accepts '\\' and '/'. MatchPlain uses FoldAscii to compare a mask character with a name character. FindFiles has its own backward loop that stops at a separator or ':' to split the pattern into directory and mask. RenameFile repeats that same loop to take the last component of its target name. Outside this file, the PBL binary header has FoldCase and CompareNames, which lower letters and compare byte by byte with a shorter prefix sorting first. The session code lowers each word character inline. These are all versions of two ideas, ASCII case folding and finding where the file name starts, and the shared platform text headers already cover both of them.

In this file I want MatchPlain to compare through AsciiLower, and FindFiles to get its cut point from FileNameStart, with platform/Text.h included. Folding to lower instead of upper makes no difference here, because MatchPlain only tests for equality. I still need to confirm that FileNameStart stops at '\\', '/' and ':' exactly as the old loop did. If it does not, drive-relative patterns such as "C:*.pbl" would split differently. Once both call sites move, FoldAscii and IsSeparator have no users left and can go.

For the PBL side I'll add AsciiCompareText to platform/Ansi.h next to AsciiSameText, as the shared form of CompareNames. Here the folding direction does matter, because the result orders the library directory. It has to lower letters, as FoldCase did, so that '_' and the digits still sort before the letters. Upper-casing would put '_' after the letters. I'll write that into its comment. PblLibrary::NameLess, Find and Put, and the reader's sort and duplicate check then call it. The lower_bound lambdas can call NameLess directly. CompareNames and FoldCase leave the PBL binary header, and the session loop calls platform::AsciiLower.

SetFileAge, FileSize and RenameFile probably have no callers. Before deleting them I'll search the project, including any test files. I'll remove their declarations from the header together with the definitions. Removing RenameFile also removes the second copy of the name-start loop, so I don't have to convert it. The comment on FileAge still mentions SetFileAge and should now refer only to CopyFile. After this, I need to check whether the fs alias, Map and the remaining includes are still used. Map still serves DeleteFile, but the alias and the headers that only utimensat needed may now be unused.

One alternative is to keep FoldAscii in this file and only share the PBL comparison. That would leave the same rule in three spellings, which is the problem I'm trying to fix. Another is to make AsciiSameText carry the ordering too. But the boolean test and the three-way compare have different jobs, and the ordering rule deserves its own documented function.

For tests, MatchesMask and FindFiles need to stay case-insensitive. FindFiles should split patterns at '/', '\\' and a drive colon correctly, and still report "no file name in" for a pattern that ends at a separator. AsciiCompareText needs checks for '_' against a letter, for equality that ignores case, and for a prefix sorting before the longer text. PblLibrary::Find and Put should still find and replace entries regardless of case. The reader should still reject a directory that lists the same name twice in different case.